The decoder throws away a GS (0x1D) byte when it arrives bare, and GS1 scan data contains exactly that. A lone GS should be treated as text and kept, so GS1 barcode contents come through intact instead of losing their field separators.

The noise test in PacketsAndCodesSurviveNoiseThatLooksLikePacketStarts builds its junk from unprintable bytes that are neither CR, LF nor the frames' first byte 0x02. The test relies on the decoder dropping every such byte. Once the decoder keeps bare GS as text, any 0x1D that noise_byte emits would land in a decoded code, and the test would fail for the wrong reason. So the decoder change is the real fix: its byte classification has to put 0x1D with printable text and not with discardable control bytes. I still need to find exactly where that happens.

In the test, I add 0x1D to the excluded bytes in noise_byte and extend the comment to say why. I leave the rest of the noise model alone. I also want a separate test that feeds a GS1 string with embedded GS bytes. It should check that the string comes back with those bytes in place, including when it sits right next to engine packets.